When a regex search over a page runs past the engine's time or memory bounds, execute throws away every match it has already found and returns null, as though the pattern had been rejected. Callers then cannot tell a bad pattern apart from a search that simply stopped partway, and on a large page they lose all the useful matches found before the bound. Wanted: a search that hits a bound keeps the matches found so far, and says that it is incomplete. Invalid UTF-16 text and rejected patterns should still give no result. Replacement should stay all-or-nothing.

Today for_each_match returns a bool. It is false in two cases: when the deadline built from kSearchTimeBudget passes between calls, and when pcre2_match returns any negative code other than PCRE2_ERROR_NOMATCH. On false, the execute path of Pcre2RegexComponent drops the collection it has been filling and returns nullptr. So one null covers three different situations: a rejected pattern (compiled_pattern fails), text that is not valid UTF-16, and a search that ran out of time or hit an engine limit after finding some matches. The partial results are there in the lambda's collection, but they are thrown away.

To fix this, for_each_match has to report how the search ended, not only whether it succeeded. I'll return a small three-way result: complete, stopped at a bound, or invalid text. PCRE2 reports invalid UTF-16 with the PCRE2_ERROR_UTF16_ERR1/2/3 codes. Those can only appear on the first call, because every later call sets PCRE2_NO_UTF_CHECK. Invalid text therefore always means nothing was searched, and it stays null. Every other negative result, and the deadline check, counts as a bound. I could add a second out-parameter to the bool version, but an enum keeps the ending cases in one value.

RegexMatchCollection is currently a plain vector alias. It needs to carry a completeness flag, so it becomes a struct with matches and complete, where complete defaults to true. The lambda in execute now pushes into matches->matches. After the search, execute returns null only for invalid text and otherwise sets complete according to whether the end was kComplete. The header comment on RegexComponent::execute has to change to say that a bound gives an incomplete result, not null. RegexObject::find_matches keeps its bool return, but its comment must now explain that false can mean either a rejected pattern (no matches) or a search that stopped at a bound (partial matches readable). I'll mark it [[nodiscard]] so callers can't ignore the distinction. Every other user of RegexMatchCollection that indexes, iterates or takes the size of the old vector will probably need to move to .matches. The compiler will find them, but the code in find_matches that reports false on an incomplete collection still needs a look.

Replacement is different. Partly replacing a text and returning it as if finished would quietly corrupt the output. So the replace path returns nullopt for anything other than kComplete, which covers both a bound and invalid text. That matches its behaviour today.

Edge cases: if the deadline passes before the first match, the result is an empty but incomplete collection, not null. At that point no call to pcre2_match has yet checked the text as UTF-16. In non-global mode, the first match returns kComplete immediately. The loop guard `start <= text.size()` still ends with kComplete. Since the UTF check runs only on the first call, a partial result can never be mixed with an invalid-text outcome.

Tests should pin down four things. First, valid text with matches gives complete set to true. Second, a pattern that hits a match limit (or backtracking bound) after some earlier matches returns a non-null collection with complete false, holding exactly those earlier matches. Third, lone-surrogate text still returns null. Fourth, replace over a bound-hitting search still returns nullopt. Equality of RegexMatchCollection, now defaulted, should take complete into account.